Each transfer on an endpoint heap-allocates a request block and frees it again when the transfer finishes. That includes the tiny ones: register packets and small control requests. Register access is a tight loop of such transfers, so it pays an allocation and a free every time. Together with the simulator and handle-layer work going on alongside, the aim is that a steady stream of register reads and writes allocates nothing per transfer. Large or unusual transfers should behave exactly as before, and the request block's private record must stay just as reliable.

Today `detail::AllocateRequestBlock(size, userLength)` value-initialises a fresh array of `sizeof(BlockRecord) + size` bytes. It places a `BlockRecord` in front and fills in magic, size and userLength. `BeginDirectTransfer`, `BeginBufferedTransfer` and the control endpoint's `BeginTransfer` all call it directly. `FinishTransfer` hands the block to `detail::FreeRequestBlock` as soon as it has read the record, so every transfer makes one round trip through the allocator no matter how small it is.

I want each endpoint to keep one spare block of fixed room, 64 bytes. That is enough for the transfer-request head (at least 38 bytes) plus a register packet or a small control payload. I'll keep it in a `std::atomic<uint8_t *>`. Taking the spare is an `exchange(nullptr)`. Giving it back is a `compare_exchange_strong` from null, and if that fails the block is simply freed. I'm choosing one slot over a free list or pool because the register pattern is serial: one small transfer in flight at a time per endpoint. One slot bounds memory, needs no lock, and stays correct if two transfers overlap. The second one just falls back to the allocator.

To decide whether a returned block fits the slot, `FreeBlock` needs to know how much room the block really has, and its `size` changes with each use. So I'll split the record's two reserved words into `capacity` and one reserved word. `sizeof(BlockRecord)` stays the same and the 16-byte alignment assertion still holds. `AllocateRequestBlock` gains an optional capacity, which defaults to `size` through a max. The overflow check moves from size to capacity.

Reuse gets its own `ReuseRequestBlock`. It resets the whole record to `BlockRecord{}`, keeping only capacity, so no issue error, issue byte count or iso offsets from the previous transfer carry over, since `FinishTransfer` trusts only that record. It then zero-fills `size` bytes of the block. A fresh allocation goes through the same path, so I drop the value-initialisation of the raw array. Bytes past `size` but inside capacity are left uninitialised, which should be fine because nothing reads beyond `size`.

A few edge cases. Requests larger than 64 bytes, or with a negative userLength, skip the spare entirely. Larger ones get a block with capacity equal to size, so `FreeBlock` never keeps them, and a negative userLength gets no block at all. A small request made when the spare is busy gets a new 64-byte block, and on return it either becomes the spare or is freed. Null passed to `FreeBlock` goes to `FreeRequestBlock` as before, which I should check still accepts null. The destructor can no longer be defaulted: it has to free whatever spare is left. The copy constructor doesn't mention `spareBlock_`, so a copy should start with an empty slot through the member initialiser. That's worth confirming, because a copied pointer would mean a double free. `AllocateBlock` and `FreeBlock` go in the protected section so the control endpoint can use them, and the header needs `<atomic>`. Any other caller of `detail::AllocateRequestBlock` keeps working thanks to the default argument.

Tests should check that many register writes and reads in a row allocate at most once per endpoint. A reused block should come back with its data zeroed over `size` and a fresh record with only capacity kept. A large buffered transfer should not be retained. Two overlapping small transfers should both complete with one block freed. Destroying an endpoint that holds a spare should leak nothing.